Charts have no mean lunar apogee (Lilith). Chiron and the asteroids are never computed, even when their ephemeris data is present. Charts should compute Lilith, Chiron and the asteroids, but only for the body-list rows the chart actually shows, so unseen bodies cost nothing.

Today ComputeChart loops Mercury through Pluto and computes a body when the request selects it, or when everyBody is set, and when ListIndexOf(b) is nonzero. Any other body gets MarkUnavailable. Lilith is never reached at all. The test comment says bodies off the list are never computed, which is why Chiron and Ceres through Vesta always come out unavailable. The request now carries a set of shown body-list rows, `shown`, so I'll gate on that instead. A small lambda returns true only when the row is nonzero and its bit is set.

Lilith lies outside the Mercury–Pluto range, so it needs its own branch keyed only on `shown`, since the bodies flags cover 0 to 22 and Lilith is 23. ComputeBody needs a Lilith case that calls the mean-apogee routine. For asteroids with no span chain, ComputeBody has to mark the body unavailable outside its single file's days. The test should show the extras staying unavailable until their rows are shown, and becoming available once they are, with the ephemeris directory supplied.